The FX20 image builder's three outputs (combined image, extracted FPGA bitstream, extracted FX20 firmware) do not handle a bad output path well. If the path is a FIFO with no reader, the tool hangs. If the reader goes away mid-write, the process dies from SIGPIPE. The two extract commands never report a failed or short write and still claim success. All three should report "Failed to create output file" or "Failed to write output file" and return an error instead. Another user's file planted in a shared sticky folder should also be refused and left untouched.

Today `writeFile` opens the path with a `std::ofstream` in binary truncate mode. If that open fails, it logs "Failed to create output file: " plus the path and returns `OutputWriteError`. It then writes the whole buffer, but it checks the stream afterwards only when `reportWrite` is true. `buildCombinedImage` passes true, while `extractFpgaBitstream` and `extractFx20Firmware` pass false. A failed extraction therefore logs "Extracted ... to:" and returns `Success`. Even the combined image check is weak: the stream buffers, so a short write may only surface when the destructor flushes, and nobody looks at it then.

The FIFO cases come from how the stream opens and writes. A plain write-only open of a FIFO with no reader blocks until a reader appears, so the tool simply hangs. If a reader opens the FIFO and leaves while bytes are still pending, the write raises SIGPIPE and the process is killed before any message can be logged. Finally, the stream opens whatever sits at the path. In a world-writable sticky folder, that includes a file another user left there, and the truncate empties it.

Patching the stream with more checks would not fix the hang or the signal. So I plan to open through `KvOutputFile` with `Create::kYes` and check `IsOpen()`, then call `Truncate()` as a separate step, and then check the result of `Write()` for the full length. Truncating only after a successful open means a refused or failed open leaves the old bytes in place, which the planted-file test relies on. A failed open or truncate keeps the existing "create" message, and a failed or short write gives the "write" message. I still need to check that `KvOutputFile` opens FIFOs without waiting, keeps SIGPIPE from killing the process, and applies the sticky-folder ownership rule. With that in place, `reportWrite` has no reason to exist. I'll drop the parameter, update the three callers, and add a header comment that states the new contract.

The planted-file rule needs care. A file owned by another user inside a sticky world-writable folder is refused. However, when the folder's owner is the same user who owns the file, the write goes ahead. Outside such folders, ordinary file creation and overwriting must behave as before, which the existing round-trip test keeps covering.

For tests, I'll iterate one table of the three outputs so each path is exercised the same way. The FIFO test runs every call in a forked child with a time limit, so a hang or a SIGPIPE shows up as -1 instead of wedging or killing the test runner. In the first case, a reader opens the FIFO and then goes while bytes are still pending. The result must be `OutputWriteError`, the only message must be the "Failed to write output file" one, and the harness must confirm the reader actually opened. In the second case there is no reader at all, and the call must end promptly with the "Failed to create output file" message. That test needs `mkfifo` from `sys/stat.h`, plus `std::filesystem` for cleanup.

The planted-file test needs root so it can chown files to uid 65534, and it skips otherwise. For each output, it creates the shared folder with mode 01777 and owner 0 or 65534, and plants a 0666 file owned by 65534. When root owns the folder, the test expects the "create" error and the file's bytes unchanged. When 65534 owns the folder, it expects `Success` and different contents.